Several of the GUI test files for kvbadmin and kvbclient each define their own helper for writing gallery screenshots under the same generic name, and the archives tests also have a generic column-reading helper. These helpers sit in anonymous namespaces inside the same test namespace, so they probably clash as soon as the test sources are built together in one translation unit. The test files should be buildable side by side without name collisions, while every test keeps the same checks and writes the same screenshots to the same galleries.

In this history test file, a file-local function named Gallery returns a TGalleryWriter for program "kvbadmin", gallery "history", titled "History and archives". The test calls it three times to shoot history_failed.png, history_success.png and history_skipped.png. The archives, first-backup, test-mail and storage test files each define their own Gallery with the same signature, and the archives file also has a generic Column helper. Each sits in an anonymous namespace inside kelvara::test. That is fine while every file is its own translation unit. Once sources are combined into one (a unity-style build, probably), those anonymous namespaces merge, and identical definitions become redefinitions.

I could move one shared Gallery into a common header, but the writers differ by program and gallery ("history", "dialogs", "firstbackup"). A shared helper would need parameters, and that spreads gallery details back into every call. Giving each file's helper a name tied to its subject is the smallest fix and keeps each writer's arguments where they are. So here it becomes HistoryGallery, and the archives file gets ArchivesGallery even though its arguments are the same. Storage and test-mail both write to "dialogs" yet still get distinct names, since only the names collide.

Every call site in each file has to follow the rename, including the call inside a lambda in the first-backup test. The archives file's Column becomes ArchiveColumn. ClickHeader in this file, and other file-local helpers elsewhere, still need checking for similar clashes. Nothing in the assertions or the screenshot arguments changes. The check that matters is that the tests compile together and the galleries receive the same file names, captions and sections.